Adding files to the segment list in the main window does nothing at the moment. The pieces component accepts add requests and silently drops them, and it always reports that no add operation is busy. Users expect files they add to be processed and to appear as video segments, with the window aware of when an add is in progress. This needs real behaviour, started once the engine is ready instead of when the window is built.

Right now TMainPieces keeps its private state in a TImpl struct defined inside this file, which holds only a reference to the window, the tree widget and the progress bar. TMainPieces::Add ignores its file list and AddBusy always returns false, so adding files is a no-op. To give adding real behaviour, TImpl needs more state than fits comfortably here, such as the adding machinery, its busy state and progress wiring. So I am moving TImpl into a separate header, F_TrevantoMain_WireImpl.h, and including that in place of F_TrevantoMain.h. It probably pulls in the window declaration itself, which I still need to check. With a real constructor there, the construction changes from brace initialisation to TImpl(Window). The Add and AddBusy stubs leave this file, and their real versions go beside the new implementation.

I don't want to build the adder in the TMainPieces constructor. At that point CreatePieces is running and the engine may not be usable yet. Instead I am adding TMainPieces::EngineReady, which calls Impl->CreateAdder(). Whatever signals engine readiness has to call it, and I still need to find that place and check it runs after CreatePieces. Add and AddBusy must handle being called before EngineReady, probably by refusing or reporting not busy. A test should pin down that adding files updates the project count shown in Summary, that AddBusy is true while an add is running, and that an add before EngineReady does not crash.